Two problems need fixing. When a hook fails, the critical log line quotes the failure text as it is. That text can carry a client's words, such as the name of the task it ended, so line breaks in it can end the entry and fake further log lines. Separately, `fetch` hands callers the recorder's own in-memory result maps. Whatever a caller writes into that answer changes what the recorder later saves to the data file. Log entries should stay one line each, and fetched results should belong to the caller.

`report_hook_failure` builds its critical line with `failure_line(failure, thread_name)` and passes it straight to `log_line`. The hook's text can quote a task name that a client chose, so a newline or other control character in it breaks the one-line shape of the log. The monitor's `report` and the error stream in `process` get the same treatment in this change. Here I wrap the line in `loggable`, which is how `log_quoting` says such text is shown. The escaped string is also what goes to `st.trace`, so the trace entry matches the log.

`fetch` returns whatever `call_method(recorder_of(self), n_fetch, ...)` gives back. When the results are still in memory, those are the recorder's own maps, and its save writes them to the data file later. I pass the answer through `answer_copy`, as the graph module's `query` and `snapshot` now do. I copy rather than ask the recorder for a fresh object because the copy helper already takes each container under its lock, handles deques, and now memoizes shared or cyclic containers. The `chunk` path only queues a request and does not change.

Tests should check two things. A task name containing "\r\n" should produce a single escaped critical line. Mutating a fetched answer should leave a later fetch, and the saved data, unchanged.